The project window's save-and-close test still works around an editor pane that had no text view of its own. It pushes text straight into the session with updateContents instead of typing. Now that the window has a real source editor, the test should exercise the whole editing loop as a person meets it. Typing should mark the diff gutter. Ctrl+S should commit to the service and clear the marks. An agent edit to the open file should replace the visible text without moving the caret or opening another tab. Unsaved typing left at close should still reach the clone on disk.

Today saveCommitsAndCloseKeepsEdits opens the real application window and checks that the focused session matches. It then calls session->updateContents twice with fixed strings. The first call, "EXT. LIGHTHOUSE - DAWN", is saved with Ctrl+S and checked in a fresh clone of the origin. The second, "EXT. LIGHTHOUSE - DUSK", is checked on disk after close. A comment in the test says this is because the editor pane had no text view. That no longer holds. The pane now hosts a SourceEditor with a CodeTextView and a LineNumberGutterView, and the test is the natural place to prove the parts work together in the real window.

I look up the SourceEditor with findChild. Before checking anything about marks, I wait until the gutter's diff is no longer pending, because a stale or in-flight diff would make the "no marks" assertion meaningless. For marks I add a small lambda. It scans visibleFragments and counts a fragment as marked if it has a mark or a deletion indicator above or below. The gutter can show a change in any of these three ways, and I don't want the test tied to which one a given edit produces. Then I focus the text view, move to the start, and type "Dawn. " with keyClicks. The session should turn the path dirty, and the gutter should show marks soon after, hence QTRY. Since typing at the start prepends to the fixture text, I read the resulting contents back from session->files() rather than hard-coding the file. The served clone is then compared against those exact bytes. After the save I also wait for the marks to clear, which checks that the gutter re-bases on the committed state.

The agent step is the new part. An agent edit must arrive through the real service path, so I need to script a turn on the test server. I start the server with a "--test-hooks" flag and POST a sequence of steps to /v1/test/agent-turn via ServiceRequest::send. The steps are an edit event with the path and the new contents, then a delta, then done. Both the server flag and that endpoint probably need to exist or be confirmed server-side. The new contents swap "Dawn. " for "Dusk. ", keep the rest of the typed text, and append "The end.\n". I place the caret at position 3 first. I then set agent mode, fill the composer, and send. I wait until the agent is no longer busy and the editor text equals the edited string.

The edge cases worth pinning are these. The caret must stay at position 3 rather than jumping to the start or end, which is what a naive full setPlainText would do. The visible text view must match, not just the session model. The open tabs must still be exactly the one path, so an edit to an already-open file doesn't spawn a duplicate tab.

For the close step I type "Gulls. " at the current caret rather than calling updateContents. I read the session contents back and confirm they contain it. Then I assert that after close the clone on disk holds exactly those bytes. That keeps the original close guarantee while making the edit come from real input.

This needs a few extra includes: the JSON types, QNetworkAccessManager, AgentConversation, ServiceRequest, and the editor headers. I also replace the stale comment with one that describes the full loop the test now covers.